Alias names longer than the engine's 31-character name field are cut to their first 31 characters before the lookup. The configuration can hold the whole longer name, even beside a short alias named like that prefix. So GetAliasPath resolves the wrong alias and returns the short alias's directory. A configured long name should resolve to its own path. A long name the configuration lacks should still fall back to the alias of its first 31 characters.

Today GetAliasPath always takes alias.left(kAliasNameLimit), converts it with AnsiToOem and passes it to DbiGetDatabaseDesc. Any name longer than the limit therefore becomes its prefix. If the configuration holds both "…VIERZ" (31 characters) and "…VIERZIG_ZEICHEN", asking for the long one returns the short alias's directory. Always passing the whole name would break the other case, where a longer name that is not configured still relies on the cut to find an alias. So I first convert the whole alias and ask Session().hasAlias whether the configuration knows it. If it does, I look up that whole name. If not, I keep the old cut.

The later steps, the STANDARD type check and the path handling, stay as they are. A test should cover three cases: the long name returns its own directory; the exact 31-character name returns its own directory; an unknown long name with the same prefix returns the 31-character alias's directory. I should probably also check that DbiGetDatabaseDesc accepts a name longer than its desc field, since hasAlias alone says nothing about that.